Our HTTP client keeps one libcurl handle for its whole life and resets it before every request. With the libcurl version we use, resetting a handle that has already been used loses memory, so a long-running process that makes many requests slowly grows. The client should make any number of requests without that growth. Cookies must still carry over between the requests of one client when cookies are allowed, must not be sent when they are not, and one client's cookies must never reach another client.

Today `TState` owns a single `CURL*` that `Get` reuses under `Lock`. Each call starts with `curl_easy_reset` and then sets every option again. The cookie engine lives on that handle. With `AllowCookies` it is switched on through an empty `CURLOPT_COOKIEFILE`, and without it the jar is cleared with `CURLOPT_COOKIELIST` "ALL". Because the handle outlives the call, `Get` also clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` after `curl_easy_perform`, so nothing points at its locals. The leak comes from `curl_easy_reset` on a used handle, which is the very step the reuse design needs.

I stop reusing the handle. Each `Get` creates a fresh easy handle and frees it when the call returns. A small RAII holder does this so the handle is cleaned up on every throw path, and a failed `curl_easy_init` becomes an `EHttpError`. The one thing that truly has to persist is the cookie jar, so `TState` now owns a `CURLSH` that shares `CURL_LOCK_DATA_COOKIE`. When cookies are allowed, the request attaches it with `CURLOPT_SHARE` and still enables the engine with an empty `CURLOPT_COOKIEFILE`. When they are not, the fresh handle simply has no cookies, so the "ALL" wipe goes away. That also means a request that turns cookies off no longer erases the jar that later cookie-enabled requests use. The post-perform clearing of the error buffer and header list also goes, since the handle dies with the call. I give no lock callbacks to the share because `Lock` still serialises all requests of one client. The trade-off is that connections are probably no longer reused between requests. The old comment counted on that, and if it matters, sharing the connection cache could be added later.

A few edge cases need care. If `curl_share_init` or `curl_share_setopt` fails, I clean up, which can be called with a null share, and throw. The share must outlive every easy handle that uses it, which holds because a handle never escapes `Get`. Destruction order inside `Get` still needs a look: the header list and error buffer are declared after the handle, so they are destroyed before `curl_easy_cleanup` runs. I believe cleanup does not touch them.

Tests should pin down four things. A cookie set by one response must be sent on the next request from the same client. No cookie is sent when `AllowCookies` is false. Two clients never see each other's cookies. Memory stays flat across many requests.